A library module can list a function whose name is empty, and nothing stops it. Registered under '', such a function would answer every unnamed parameter of every script that gets called. A module whose table offers no functions at all loads without any word to the host. The empty name should be refused like the other bad names: an error that names the module, `add` returning false, and the module's other functions still registered. A module with an empty table should still load and return true, but log a warning that it offers no functions.

Today, loading a library goes through the module's table and registers each function under the name it gives. Names that are already defined and names longer than 31 characters are refused with an error. The rest of the table still gets registered, and `add` then returns false. An empty name is not among the refusals. The registry's own `add` is getting checks for empty and null names and a null function. Library loading should not depend on that alone: its message has to name the module, because the function has no name to quote.

So the library loader reports "'shapes…' offers a function without a name" as an error, in the same style as the other refusals. It then goes on with the rest of the table, so that square and cube still register and print stays the built-in. An empty table is a different case. Nothing in it is wrong, so it should not fail the load. But a module that registers nothing is most likely a mistake on the library author's side. A warning, "'emptytable…' offers no functions", with `add` returning true, fits that.

The shapes test library needs a nameless entry, and that source still needs a look. The log order expected in ModulesAreRegisteredUnderTheirOwnNamesExceptThoseRefused puts the empty-name error third, after the "already defined" and the "longer than 31 characters" errors. So the entry probably belongs after the long-named one, unless the loader reports in some other order. Because of this new entry, AModuleNameIsFreeInAnotherRegistry now sees two refusals rather than one. A new test library, emptytable, has to be built, and VESK_TEST_EMPTYTABLE has to be defined next to VESK_TEST_SHAPES in the test build.

The tests should pin down exact log counts: 3 entries, all errors, in the full case, and 2 in the fresh registry. They should check the message endings with VESK_TEST_SUFFIX, and that the functions after the refused ones still run. For the empty table, `add` must return true and exactly one log line must be written, ending in the warning text. That shows the warning is the only thing logged and that it is not mistaken for an error.